The two functions that work out a cell graph's value range, one for plain graphs and one for grouped graphs, each carry their own copy of the same closing steps. Both add a margin around the readings, and both fall back to the configured limits when a bound is still at the invalid-cell sentinel and then keep the span from collapsing. When someone adjusts one copy, the other can quietly drift away from it, and the plain and grouped graphs would then scale differently. I want those shared steps written once, with each graph's results kept exactly as they are now.

Right now plainGraphRange and groupedGraphRange each scan their readings into a CellRange and then repeat the same steps. First they move r.lo down by a tenth of the span. Next they move r.hi up by a tenth of the span, but that second span is measured after r.lo has already moved, so the top margin is a little larger than the bottom one. At the end, if nearSentinel says either bound is still at the sentinel, both bounds are reset to st.rangeMin and st.rangeMax. Then keepSpanOpen runs and the range is returned. Between these two blocks the functions really do differ. The plain version clamps to the limits and has its own rule for widening to minSpan. The grouped version widens only when the span is under st.minSpan and both bounds are above the sentinel.

My plan is to pull out just the repeated blocks, as two small helpers in the anonymous namespace next to keepSpanOpen. addMargins applies the margin. finished applies the sentinel fallback, calls keepSpanOpen and returns the range. I considered one helper that covers everything after the scan. I am not doing that, because the clamp and minSpan logic in the middle is different for each graph, and folding it in would mean adding parameters or flags. Keeping two narrow helpers leaves those differences in plain view in each function.

The most important thing to keep is the asymmetric margin. If I "tidy" it by computing the span once, every graph's scale would shift slightly. So addMargins keeps the two statements in their current order, and a comment records that the top margin is taken on the span that was already widened at the bottom. The order of the steps also has to stay the same. The margins come before clamping and widening, and the sentinel fallback comes before keepSpanOpen. finished takes the range by value and returns it, so each caller can simply return its result.

Nothing outside this file depends on these helpers, since they are internal. A test should call both public functions with fixed inputs and check the exact bounds. The cases I want are ordinary readings, where the top margin must be larger than the bottom one; inputs where every cell is invalid, so the result falls back to rangeMin and rangeMax; and equal readings that produce a closed span, which must come out open.